Every draw in the GL device reconfigures the texture coordinate array on all texture stages, even when only one or two units are in use. This adds needless driver calls on each draw. The work should scale with the units actually used. The device also keeps a copy of the presentation parameters that nothing reads.

Right now BindVertexArrays loops from 0 to MaxTextureStages on every draw. For each unit it calls ClientActiveTexture and then either enables the coordinate array or disables it. Only units below ActiveUnits can ever get an array. Every unit above that is just disabled again, draw after draw. I'll track how many leading units might still have an array enabled, CoordinateUnits, one past the highest unit enabled last time. The loop then runs up to the larger of ActiveUnits and CoordinateUnits. That way a unit enabled by the previous draw still gets switched off when the stage count drops.

CoordinateUnits starts at MaxTextureStages, and Start sets it back to that. After a context restart the client state is unknown, so the first draw has to visit and clean up every unit. The Presentation member is written in Start but apparently never read, so I'll drop it. That still needs a grep to confirm.

A test should draw with several units, then with fewer, and check that the higher units end up with no coordinate array enabled.